When keno runs headless with a sound log or WAV output, every tone is held in memory until the run ends, and only then are the files written. Long runs with many tones keep growing memory. Tones should be written out as they happen, so that only the recent moments stay in memory. An output file that cannot be opened should be reported before the run starts.

Right now RunHeadless builds the HeadlessHost, runs everything, and only at the end calls headless.Sound().WriteLog(o.soundLog) and WriteWav(o.wav), each guarded by its own non-empty check. So the recorder has to keep every scheduled tone until then. With long scripts that list only grows, and a path that cannot be written shows up only after all the work is done. The fix is to ask the recorder to stream to both paths just after the host is made, before any recorder wrapper is attached. If StreamTo fails, it reports which path failed through an out-string, and I return EXIT_ERROR at once. At the end, Finish flushes whatever is still pending and reports the failing path the same way, which sets status to EXIT_ERROR.

StreamTo must accept an empty path for either output, because each one is optional. That handling moves into the recorder. Stops can cut tones that are already queued ahead of the clock, so the recorder should only write out tones that a later stop can no longer touch. A test should check that streamed log and WAV files are byte-identical to the kept ones, that the in-memory event count stays small, and that a bad WAV path fails and names that path.